The connection dialog lists ODBC data sources and ODBC drivers with two near-identical loops. Each builds its own environment, fetches rows first then next, and collects the names. The two copies have already drifted apart in buffer sizes, and any fix to one listing has to be made by hand in the other. I want both listings to come from a single shared walk of the driver manager's catalog. Callers should still get the same plain list of names, in the driver manager's order, and an empty list when no environment can be created.

Right now OdbcDataSourceNames and OdbcDriverNames each build an Environment and return an empty vector if its handle is SQL_NULL_HENV. Each then loops with SQL_FETCH_FIRST followed by SQL_FETCH_NEXT for as long as SQL_SUCCEEDED holds, pushing each name into the vector. The only real differences are which call they make and how big their buffers are. The data-source loop sizes its name buffer as SQL_MAX_DSN_LENGTH + 1 and its description buffer at 512. The driver loop uses 256 for the name and 1024 for the attributes. SQLDataSources and SQLDrivers take the same eight parameters of the same types, so the loop does not need to know which one it is calling.

The plan is a helper in the anonymous namespace, CatalogNames, which takes a function pointer of that signature and runs the shared loop. The two public functions become one-line calls to it. I am choosing a plain function pointer over a template or std::function because both targets are free C functions with one exact signature, and the pointer type documents that signature. The helper stays inside the anonymous namespace, so the closing of that namespace moves below it, ahead of the public functions.

The buffers have to be one size for both calls, so I am using the larger driver sizes, 256 and 1024. For data sources that is a change: the name buffer is probably no smaller than the old DSN limit, but I should check that SQL_MAX_DSN_LENGTH + 1 is not above 256 on our platforms. The second buffer is written but never read. A truncated name makes the call return SQL_SUCCESS_WITH_INFO, which SQL_SUCCEEDED still accepts, so a long name would end up shortened in the list, the same as before. Tests should check that both listings keep the driver manager's order, that a failed environment gives an empty vector, and that the loop stops at the first non-success return.